The program reaches its main window through a global `Main` pointer, and the result windows pull header and request data from it. Because of that, tools like the benchmark and the start-up check cannot build these windows on their own database, or drive start-up without that shared global. Windows should receive the database they work on directly, and the main window should be reachable only through start-up.

In this file the benchmark builds an `AnalysisShareResultsWindow` with no arguments, even though it already holds a `db`. `startupChild` calls `Startup::start(options)` and then reaches the window through the global `Main` for `showMaximized`, `isVisible` and `instanceRefused`. `Main` is moving inside Startup's anonymous namespace. The result windows now take the database in their constructors, and `Startup::start` returns the `MainWindow *`. So both places in this file have to follow. I pass `db` to the share window, which ties the measured window to the benchmark's own database rather than to whatever start-up made. I keep the returned pointer in a local `main`.

Elsewhere, `main()` in the program does the same thing, and the `ProgramEnd` last step asks `Startup::mainWindow()` because it can run when no local is in scope. The tests switch to a `mainWindow()` helper and the renamed members. A test should pin down that the child still prints "shown" and exits 0 when the window is visible and the instance is not refused, and that the share-window benchmark still runs against `db`.